Fetching the firmware folder listing only gives up when the server stays silent. A server that keeps sending, or sends a byte now and then, can keep the tool waiting forever and fill memory. Wanted: the listing fetch ends on an oversized body or on an overall time limit, and returns no entries.

Today FirmwareIndex::fetch takes only transferTimeoutMs. It waits in an event loop until the reply finishes, then reads the whole body with readAll. The transfer timeout covers only a stall. A body that never ends keeps the loop running, and everything that arrives stays buffered in the reply. The fix needs two limits. The first is a size cap, maxListingBytes at 1 MiB, which is far above any real listing. The second is an overall deadline, deadlineMs, passed in by the caller, so every caller of fetch probably needs updating and still needs a look. For the size cap I take the data on each readyRead and abort as soon as it passes the limit. Checking once at the end would still let memory grow.

The deadline is a single-shot QTimer that aborts the reply. Each refusal records why it happened, so the log shows the real cause and not the abort error. After the loop exits, one more read catches data that arrived after the last readyRead or when the reply finished straight away. I assume the reply hands over the body already decompressed, so the cap applies to the unpacked size. Tests should check that a body just over the limit is refused, that one exactly at the limit passes, and that a slow drip is cut off at the deadline.